When the GLPK time limit runs out before branch and bound accepts the integer solution that our diving heuristic has already found, the solver reports a timeout with no values. Users lose a usable whole-number answer. Report that dived solution as feasible instead.

Today solveWithGlpk copies the objective out of glp_mip_obj_val and values out of glp_mip_col_val only in the branch before the new one, which presumably covers statuses where GLPK holds an integer point. If the status ends up MipStatus::TimedOut, nothing is filled in, even when start.values already holds a complete integer assignment from the dive. GLPK probably never got to install that point as its incumbent before the limit hit, so it reports nothing.

I'll add a fallback branch: on TimedOut with a non-empty start.values, set the status to Feasible and copy start.values. I index from 1 to match GLPK's column numbering, so start.values is probably 1-based with an unused slot 0; I should confirm that. I also need to recompute the objective as the sum of each variable's objective coefficient times its value, indexing variables at j - 1. This assumes solution.objective starts at zero and that the objective has no constant term, and I should check both. A test should force a tiny time limit on a problem where the dive succeeds. It should then assert Feasible status, the dived values, and the matching objective.